The "ﾏｲ ｺﾝﾋﾟｭｰﾀ" folder has nothing to list yet. It should show the root file system first, then the removable and other media a person actually mounted under /media/ and under /run/media/ for the current user, sorted, each once. Kernel pseudo file systems such as proc, sysfs, cgroup and tmpfs should never appear. Opening the folder must not hang, even when a network mount has gone dead.

Today the shell namespace code only builds and walks item ID lists. Nothing decides which mounts belong in My Computer. The obvious source is the system's own volume listing, probably something like QStorageInfo::mountedVolumes. But that queries each mount, and a statfs on an unreachable NFS or CIFS share can block forever. So I will read /proc/self/mountinfo as plain text and never touch the mounts themselves. The work splits into a pure function, VisibleMounts, which takes the text and a user name, and a thin ReadVisibleMounts that reads the file and uses $USER, or the home directory name when that is unset.

The parsing has traps. The optional fields before the lone "-" vary in number, so I find the separator rather than counting columns, and the type is the field after it. Lines that are too short or malformed are skipped. Spaces in paths arrive as octal escapes such as "\040" and must be undone. A bare "/media/" is not a medium. Another user's /run/media directory is not ours. The same point can appear twice when it is stacked. The root stays first and is present even when the file cannot be read.

The test should pin all of that down with a hand-written table:
- a tmpfs under /media is dropped;
- an NFS mount under /mnt is dropped;
- a CIFS mount under /media is kept;
- an escaped duplicate appears once, unescaped;
- bob's medium is hidden from anna;
- a broken line is ignored;
- the result is sorted after "/".

It should also check that empty input gives just "/", and that the live read starts with "/".